After a loop handles something, it briefly looks for the next readiness before it sleeps, because an answer usually arrives within tens of microseconds and waking a sleeping thread costs about as much again. Today only the event loop does this, and its rules are written inline. A requester waiting for a camera's answer, such as a register read, sleeps at once and pays the wake-up on every round trip. I want requesters to look first under the same bounded, self-shrinking rules. No process should spin when it can run on only one processor.

In pTqMultiplexer::Body the policy is a plain std::chrono::microseconds that starts at longestLook. When busy, LookBriefly gets that allowance. If it finds something, the allowance goes back to longestLook. Otherwise the loop sleeps in PollAll and times the sleep. A sleep that ended with readiness within 2 * longestLook counts as soon and restores the full look. Anything else, including a time-out, halves the allowance, but never below shortestLook. The rules are right, but they live in local variables inside one loop, so the GigE controller's Await cannot use them. Copying them there would give two versions to keep in step.

I'll move the rules into a small value type, cTqLookAllowance, built from the longest and shortest look. It has Current(), Found() and Slept(duration, woken). The multiplexer keeps its shape: it passes look.Current() to LookBriefly, calls Found() on a hit, and calls Slept only when busy, as it does now. cTqGigEController::Await can then look on the command's event with a per-controller allowance before it falls back to WaitFor(0), reporting the sleep with woken meaning the wait succeeded. That needs a bounded LookFor on cTqEvent, which probably has to be added. The long comment in the multiplexer shrinks to a pointer at the type.

On a process confined to one processor, spinning only delays the thread that would set the event. So the type should report, through Worthwhile(), whether the affinity mask holds more than one CPU, and give a zero Current() when it does not. Tests should pin down the step table exactly. Halving stops at the floor. A wake at exactly twice the longest look is not soon. A time-out is never soon. Found restores the maximum. Worthwhile must agree with sched_getaffinity. LookFor must return false after a bounded look and see a signal set earlier or from another thread.